The main window keeps repainting itself on every timer tick even when nothing has changed. The LED indicators get redrawn with the same picture, the link-health panel text is rebuilt on each tick, and an open trends window repaints on every tick whether or not there are new points. A blinking text cursor also keeps repainting edits indefinitely. On an idle or steadily polling link this is needless CPU and redraw work. A tick that changes nothing visible should cause no repaints. While polling, only the health counts and the log should visibly update.</reasoning_effort>

Each timer tick, Refresh loops over the twelve entries in kIndicators and calls setPixmap on each label with leds_.Picture(...). A QLabel treats a new pixmap as a change and repaints, even when it shows the same picture. TakeMeasurements unconditionally calls trendsForm_->Plot()->update() when the trends form is visible. It also computes DecimalSeparator() even when TakeSamples returns nothing. ShowLinkHealth always re-formats its text from DeviceControl->Stats(), and that formatting reads the clock's time zone. Left alone, every tick paints indicators, the plot and the health panel.

For the LEDs, I compare the label's current pixmap().cacheKey() with the candidate picture's cacheKey() and call setPixmap only when they differ. Comparing the lit state would also work, but it needs extra per-indicator state. The cache key is already there, because Picture probably hands back the same stored pixmaps. For health, I keep the last-shown tuple of polls, answered, timeouts, rejected, lastAnswered and recording_.Active() in an optional member, shownHealth_, declared in the header. When it is equal to the new tuple I return early. The optional makes the first call always draw. In TakeMeasurements I take the samples into a vector first and look up the separator only when the vector is non-empty.

The plot gets a Follow(nowMs) method. It updates only when the history's Revision() differs from the revision recorded at the last paint, or when at least one pixel's worth of time, span divided by the plot width minus margins, has passed since paintedAtMs_. paintEvent records both values. That keeps the axis moving without a repaint per tick. The width guard uses std::max(1, ...) so a tiny widget can't divide by zero.

The blinking cursor is a separate source of repaints. A CursorBlinkLimit object attached to the main form should set the application cursor flash time to 0 after a quiet spell. It should restore the platform value on input and again when destroyed. Tests should count paint events across several ticks. While polling, no "ed" or "img" widgets should paint. After stopping the link with N7Click, there should be no paints at all. The cursor test should check that the blink drops to zero, comes back after a key press, and is restored on destruction.